When I print a long statement summary, the window freezes until the whole report is laid out and sent to the printer, and there is no way to stop it. Long prints should leave the window responsive and be stoppable without printing a partial job.

Right now StatementView::btnStampaClick builds the statement report from the archive, the visible lines and the period and total labels. It calls prepare with the platform's current time and hands the result straight to m_ctx.platform.print. All of that runs on the GUI thread, so a big summary blocks the window. The list window has the same problem, and I'm handling it the same way there. I'm routing the preparation through prepareBeside from ui/printing/PrintBeside.h, which runs the work beside the window and returns an optional PreparedReport. An empty result means the user stopped, and then nothing is printed.

The lambda may run on another thread, so I read lblIntervallo and lblTotCosti and take now() on the GUI thread before calling it. The lambda then takes the labels' text and the time as plain values, not widgets. lines() and m_profile.archive are still read inside the lambda, and that probably needs a look for thread-affinity. The painting side gets cancellation through paintReport's progress callback. A test should show that a long report reaches the printer complete and in order, and that a stopped paint stops early and abandons the job.